Suggest Terrain ignores what the user has just painted. On a new map every hex is Clear, so with nothing selected there is nothing to learn from. If the user paints a few hexes first, a hex they deliberately set to Clear is treated like an unpainted one, and it can be overwritten with a suggestion. Hexes set by hand since the map was read or begun should never be suggested. They should teach whatever their terrain, Clear included. That way a user can seed a blank map with a few painted hexes and get useful suggestions for the rest.

Today the header offers clearHexes. The editor uses it to pick targets when nothing is selected and mapAreaOutside to pick the teachers. A Clear hex is always a target unless it is outside a selection. With nothing selected, the classifier learns only from non-Clear hexes, and a hand-set Clear is indistinguishable from an untouched one. suggestTerrain takes a const classifier and asks it hex by hex via suggest on the features. The classifier's sense of how common each terrain is comes only from the teaching hexes, which on a sparsely painted map is a poor prior for the targets.

I'll replace clearHexes with suggestionTargets. It takes the document, the features, an optional chosen mask and a setByHand mask. A hex is a target if it is in chosen, or Clear when chosen is null. It must also be in the map area and not in setByHand. Teachers stay mapAreaOutside of the targets, so hand-set hexes teach automatically. setByHand comes from the history's marks, so a Forest painted and then undone drops out. The editor entry point builds the mask that way. I'll have suggestTerrain first gather each target's votes, then call adaptShares on the classifier, then suggest from those votes. That is why the classifier parameter loses const. The suggest-terrain tool will need updating for the new signature and its new block options.

A test should build a blank map and paint two hexes one terrain and two Clear, which changes nothing in the cells but still records them as set by hand. It should then paint a Forest and undo it. It should assert enoughTerrains, and that set plus left equals the map area size minus four. It should also check that the hand-set hexes stay as painted while the undone Forest hex is suggested like any other.